The strategy chart in the trainer window shows a royal flush line's return contribution as "0.000000%", a long string of zeros that reads as noise and wastes column width. A contribution that rounds to nothing should display as a plain "0" so the chart stays readable.

The test for the strategy tab checks the first row of `strategy->lines`. Its fourth column, probably the line's share of the return, currently reads "0.000000%" for the royal flush line. The comment says that line covers 4 royal flushes in 2,598,960 deals, so its frequency shows as "0.0002%". At six decimals its contribution is all zeros. The formatting that fills the column lives elsewhere in the project and still needs a look. Probably it applies a fixed precision with no special case for values that round to zero.

I want the formatting code to show a bare "0", with no percent sign, when the rounded value is zero. Other rows should keep their current formatting. I'm adding the special case rather than lowering the precision, because lowering it would hide real small contributions on other rows. The test should pin the exact "0" text in column 3 of row 0. The other four cells of that row, and "discard everything" in row 20's second column, stay as they are.